The simulated Douyu WebSocket room only goes as far as a clean run. It serves one gift list path, cannot make the web lists fail, and can send only what its script holds. So the tests cannot show what the client does when the room's gift list fails on one path and has to come from another. They cannot check whether a failed list is asked for again at the next join. They also cannot check how the client reads paid lines, traffic from other rooms, gifts that carry their own names, or oversized chat. The simulator should be able to produce all of these, so the client's reading of them is pinned by tests.

The room today serves the betard document, one room gift list, the prop list and the chat proxy. The room gift list is counted by a single `giftListRequests_`. Faults reach only the chat side through `DouyuWsFaults`, plus the page fault for betard. After the join the proxy plays the script and nothing else. So the client's fallback from one gift list path to the other has no test. Neither does its retry of a failed list on a later join, nor any message kind the script cannot express.

I want the room to answer both the v3 and the v2 gift list, and to count them separately. `giftListRequests` takes a version and returns the matching counter, so a test can say that v3 was asked twice and v2 once. I see two ways the real lists fail. One is an HTTP failure with an HTML page, which the helper answers as a 502 with a small HTML body. The other is a well-formed JSON whose `error` is not 0. A small enum per list captures both, and `DouyuWsListFaults` holds one for v3, v2 and props. A single switch for all lists would not let me fail v3 and v2 while props still serves, and that is exactly the rejoin case I want. The faults sit behind `mutex_` like `faults_`, with a setter and a locked copy getter, because tests flip them from their own thread while the server threads read them. `giftListAnswer(version)` and `propListAnswer()` keep `answerWeb` readable.

For the extra traffic I considered growing `RoomScript` with new event kinds. That would tie the generic script type to Douyu quirks, such as the paid line that nests an escaped `chatmsg` record, or a message with no `rid`. Instead the room takes opening frames: whole frames (bytes), sent in one burst right after each join and before the script. Tests build the texts with free functions. `douyuWsChatText`, `douyuWsPaidText` and `douyuWsGiftText` produce the proxy's UTF-8 text before framing. They share nothing with the client's parser, so a bug in the client's escaping cannot cancel itself out in the test. The items helper escapes each value once. Because of that the paid record is escaped twice in total, once inside and once as the value of `chatmsg`. An empty `rid` or `gfn` drops the item, so tests can model roomless messages and gifts that must be named from a list.

Edge cases matter here. A message with no room should still be read, while one for another room should be silent. A broken nested record should be passed over without losing the next line. A gift's own `gfn` should win over the lists. A chat of the maximum message size should be bounded by the client. The opening frames are stored per room and replayed at every join, so a rejoin sees them again. That is probably what tests expect, and I should note it in the header.

Callers of the old parameterless `giftListRequests()` must move to the versioned form. The existing rejoin test changes meaning. It now starts with v3 failing by HTTP and v2 failing by error code, then clears the faults before the first drop. I expect v3 asked twice and v2 once, with the props once. The prop gift then appears in all three rounds, and the room's own gift from the second round on.

The new test should run a table of cases through the opening frames, each with its own list faults, and compare what the client delivers. It should cover paid lines reported as paid with the text trimmed, rooms filtered, gift names taken from the message, v3, v2 or props, and the oversized chat.